The main window currently ignores Escape and F1. Escape should ask "Are you sure…" and close the window only if the user answers yes. If the user answers no, the window should stay open and usable. F1 should open the about window. Both keys need to work no matter which control has focus, so the user can always reach them from the keyboard. A test should cover both answers to the question and the F1 path.

Right now TfrmQuorvel closes only through the Exit menu action, whose shortcut is wired to ExitClick, which calls close(). The main window has no handling for Escape or F1. The about window is reachable some other way, and the confirmation dialog lives in the ZarnMessages unit. I want a single FormKeyDown(int Key) handler. For Escape it calls ConfirmExit with OwnerPlacementOf(this) and closes only on a true result. For F1 it calls CallAboutProc.

Overriding keyPressEvent would not do the job, because focused child controls often consume keys before the form sees them. I'll create window-level QShortcut objects for Key_Escape and Key_F1 in BuildMenus, next to where the Exit action is wired, and connect each one to FormKeyDown. That makes the form receive these keys before its controls do. The form's implementation file needs to include ZarnMessages, and the header needs the new private declaration. One edge case is the "no" answer: the window must stay visible and regain activation, so a later Escape is still picked up.

The test sets AboutProc to a counting lambda. It presses F1 and expects exactly one call. Then it presses Escape twice. Because the message form is modal, a zero-delay QTimer locates it through activeModalWidget. The timer checks that lblTitle starts with "Are you sure", then clicks btnClose the first time and btnOk the second. After each answer the test flushes deferred deletes. It asserts the window survives after "no" and is destroyed after "yes", and re-activates the window between the two rounds. At the end it resets AboutProc to nullptr.